In the group report, each atom's position line starts with its input atom number in a four-column integer field. Once a structure has 10000 or more atoms, that number no longer fits, so the line shows asterisks and the reader can't tell which atom is meant. Numbers that fit should look exactly as they do now. Wider numbers should be written in full, after one blank. Separately, the internal-fault message for a summary with no fitting space group needs to move to the next free error number, because 046 is now taken by a new input check.

`Run::report_group` writes each reduced atom's line with the Fortran-style format "(i4,3f10.5)". It looks up the lowest input atom n whose `atom_orbit` is r and prints it in I4. For n up to 9999 that is fine. At 10000, I4 overflows and fills the field with asterisks, which destroys exactly the piece of information the line exists to give. I'll build the number as text with `sgl::integer_field(n, 4)` and write the line with "(a,3f10.5)". I prefer this to widening the field to I5 or I6: any fixed width just moves the limit, and it would also shift every existing report that the log comparisons in other tests depend on. `integer_field` gives the same text as I4 whenever the value fits, so today's output stays byte-identical. When the value doesn't fit, it emits a blank and then all the digits, so the number stays readable and is still separated from whatever comes before it.

The test I need pins down that boundary. It builds a run with 10000 input atoms, where atom 9999 is the first of reduced atom 1 and atom 10000 is the first of reduced atom 2, and puts reduced atom 2 at (1/2, 0, 0). The tail of the output should read "9999   0.00000…" for the first atom and " 10000   0.50000…" for the second. The log should equal stdout, as the other report tests already check.

The summary fault in `write_summary` currently calls `numbered_error(46, …)`. Number 046 now belongs to the new check that stops a run when more types than atoms are given, which reports "27 types and 25 positions given for 25 atoms". So the internal fault becomes 047. Its existing test has to be renamed and expect " Error 047 in cellsieve" with the same message, still with nothing in the log. Any documentation of the error numbers probably needs the same update.